The refusal of a region code that has no boundary in the boundary layer is tested on its own, apart from the other bad-neighbour-list cases. That standalone test does not check that the neighbour list which was asked to be written stays unwritten, and it repeats the shape of the table of refusals next to it. The missing-boundary refusal should be one more row of that table. It should be held to the same promise as the other rows: one message, no results file, no log, no written neighbour list. A failure should name the case it came from.

Today two tests make the same promise. ARegionWithoutBoundaryIsRefusedBeforeAnyOutputIsWritten writes the grid layer input with an extra line, "3 ZZ 1 1.0", and points a queen request at geo/grid.gpkg with the join field code. It expects RUN_FAILED, exactly one message containing "の結合フィールド code に地域コード ZZ (20 行目) がありません", and no output or log file. BadNeighbourFilesAreRefusedBeforeAnyOutputIsWritten loops over a table of broken GAL inputs and checks the same things. It also sets writeNeighboursPath and checks that this file does not appear. The standalone test never sets writeNeighboursPath, so it leaves part of the promise unchecked for boundary-derived lists.

I plan to fold the missing-boundary case into the table. The table's gal column already uses one sentinel, A_FOLDER, an empty static char array whose address means "make a folder instead". I add a second sentinel, BOUNDARIES, built the same way. Both are separate named arrays, so their addresses differ even though both hold an empty string, and comparing pointers tells them apart. A pointer of nullptr still means no file. I widen the comment on the gal field so it says what each special value means.

For the BOUNDARIES row, the loop must not write list.gal. I change the guard to c.gal && c.gal != BOUNDARIES. I then replace the request with one built from the unbounded input and no GAL path, with source set to NeighbourSource::queen and the boundaries pointer set. The RunBoundaries object and the unbounded input file are made once before the loop, because nothing in them changes between rows. The request is reassigned before writeNeighboursPath is set, which is the ordering that matters. Without it the reassignment would wipe the path and the check would be empty. The list.gal file is still removed at the top of each pass, and the boundary request never reads it. I considered an extra bool or an enum field in the row struct instead of a sentinel. That would touch every row for one case, and the table already uses sentinel pointers, so I follow that.

Per-row diagnostics now come from SCOPED_TRACE(c.name) rather than appending << c.name to each assertion. This covers every expectation in the pass, including the message check, which so far only printed the message. The message check still streams messages.shown[0] so a mismatch shows the actual text. ASSERT_EQ on the message count stays, so a row with the wrong count stops before indexing shown[0].

Edge cases: the "no such file" row relies on nullptr skipping the write, and that behaviour is unchanged. The expected text for the new row, including the line number 20, is taken unchanged from the old test. That keeps the input building the same: gridLayerInput() plus the one extra line. messages.shown is cleared each pass, so rows cannot leak messages into each other.

The test should pin down this: for every row, including the region with no boundary, the run fails with one message that contains the row's text. No results file, log or requested neighbour list may exist afterwards. The new row is the first place where the written neighbour list is checked for the boundary path. If writing that list happens before the missing-code check, this row would now catch it, so it is worth running to confirm the order really holds.